Offset text from a file is parsed inside the settings tab's code, on QString, so it can only be exercised through the widget. I want it to be ordinary shared number reading, unit-tested and fuzzed like the others, with unchanged results (including the clamping).

Today TabForm3 has a local offsetFromText on QString. It skips blanks (space and '\t' through '\r') and takes one optional sign. It then reads decimal digits, saturating at INT32_MAX + 1 in a 64-bit accumulator, negates if needed and clamps to the int32 range. That limit lets "-2147483648" land exactly on INT32_MIN. The std::min keeps forty-digit inputs from overflowing int64. Because it works on QChar, nothing but the widget can test it. I will port the same logic to a std::string_view function next to ReadInteger, and SetOffsets will pass toStdString(). The UTF-8 bytes of a non-ASCII character such as a no-break space are neither blanks nor digits, so such input still gives 0, as the QChar version did.

The header needs a declaration whose comment carries over the old description. This file needs <algorithm>, and the tab can drop <algorithm> and <limits>. The table test should pin down the int32 limits and one past each, forty nines, "- 5", "--5", "7.9", "1e3", leading tab and CR/LF, non-ASCII first, and empty input. The fuzzer can compare against strtoll in base 10, clamped to 32 bits, for inputs without a NUL.